The preview benchmarks measure only the plain case. Every label is drawn with a single tax-included price, and every label has the same tax rate. A sheet that shows both the base price and the tax-included price, where each label also works out and draws a tax line, is never timed. Mixed tax rates are never timed either. We want the preview benchmarks to cover that heavier dual-price case on a sheet with mixed rates, so that a slowdown in the tax-line work shows up.

At present `previewSheet` takes a const `fullSheet()` and turns borders on. It renders into a QImage of a hard-coded 794 by 1123, constructs `QtPaintSurface(painter, false)`, and draws at the given zoom. The pricing mode is whatever `initialLayoutSettings()` sets. Every label keeps the rate it was built with, so the `taxLineFor` path that `PriceMode::BaseAndTaxIncluded` triggers is probably never run by the benchmarks.

I want to keep one preview helper, so I'm giving it a `PriceMode` parameter that defaults to `TaxIncludedOnly`. The Zoom100 and Zoom50 benchmarks keep their calls as they are. I'm adding a third benchmark, at zoom 1.0 in `BaseAndTaxIncluded`, registered with the same millisecond unit, 5 repetitions and aggregates-only reporting. The sheet becomes mutable: I set every odd-numbered label, 1, 3, 5 and so on up to `LabelSheet::kLabelCount`, to `TaxRate::Reduced`. That way the rounding runs on both rates rather than one. This also touches the existing zoom benchmarks, since they now draw a mixed-rate sheet too. In `TaxIncludedOnly` mode the rate probably doesn't affect much, but their numbers may still move and should not be compared directly with older runs.

Two other fixes come along. The page size now lives in the shared `kPreviewPageWidth` and `kPreviewPageHeight`, so I use those instead of the literals. `QtPaintSurface` has dropped its second constructor argument, so the benchmark must construct it with the painter alone, or it will not compile. I should still check that `fullSheet()` fills the price fields with plain yen values. Otherwise `taxLineFor` returns no line and the new benchmark times less than its name claims.